Marking a data set's shared copy as taken (or not) sits inside the data-selection dialog, so it cannot be tested on its own. For a consolidated data set, the mark must reach every child's list row, local ini and shared-drive state, not just the parent's.

Today the dialog's SetKyoyuLock does the marking, and it is called from new-data creation and from the cloud-share click. Because it is a dialog member, a test cannot exercise it without building the whole box. I am moving it into the shared-copy controller's file as a free function, fnMarkSharedCopy(list, data, flag), which the dialog calls with its FDataSentakuList. The dialog's declaration goes away. The cloud-share write gets the same treatment, becoming fnWriteCloudShare in the data-list entry code. The header only needs a forward declaration of TDataSentakuListCtl. The source includes DataListEntry.h so it can reach fnWriteDataListRow.

For each entry, the function sets KyoyuLock to the flag, writes the list row, writes the ini status to LocalPath, and sets the shared state at DataPath. The status is brksExec when the flag is 1 and brksNone otherwise. Children are marked only when GassanDataKbn is 1 or 2. A test should run flag 1 and then flag 0 on a parent with one child. It should check the ini KyoyuStatus in both folders, the in-memory KyoyuLock of parent and child, and the KYOYULOCK column in both DATALIST and CHILD_DATALIST.